Several table models keep their own copy of the same row-and-checkbox bookkeeping: the encoder device list, the group device list, the cloud-share list and the alarm history list. Each one separately counts rows from a list it points at, tracks checked ids, toggles "check all" over only the visible rows, drops checks for rows no longer listed, and swaps rows on reorder. The copies can drift apart, and every fix has to be made four times. I want all of these models to share one implementation of this behaviour. What users see should not change, and the existing `Checked()` accessor should keep working for callers.

Today `EncodeDevModelEx` holds a raw `QList<CDeviceBean>*` in `m_pDevices` and a separate `IdCheckList<int>` in `m_oChecked`. `rowCount` guards against a null list. `data` reads the check state by looking up `m_nDevId` in the check list, and uses the same lookup to pick the offline foreground colour. `setData` returns false for an invalid index. For a valid check-column index inside the row range, it marks the id checked whenever the value is not `Qt::Unchecked` and emits `dataChanged`. It returns true for every valid index. A private `VisibleIds` skips hidden rows, but only when the attached view is actually showing this model. `ToggleAllChecked` toggles those ids and then calls `RefreshAll`. `RefreshList` keeps only the ids still listed before it refreshes. `OnChangePos` swaps two rows after a bounds check.

The group device model has nearly identical code, differing only in the row type and the id field (`deviceId`). The cloud-share and alarm history headers declare the same pair of members. So the problem is not a bug in any one model. The logic is written out four times, and it only lines up because each copy was written the same way.

I plan a templated `IdCheckRows<T>` in `gui/common/id_check_rows.h`. It holds the list pointer, the `IdCheckList<int>`, and an id extractor passed as a lambda, such as `row.m_nDevId` here and `row.deviceId` in the group model. The other approach the code suggests is a common base model class. I prefer composition, because the models already derive from `ModelEx`, and a helper member keeps each model's `data` and column layout where they are. Operations that have to emit signals or inspect the view, namely `SetData`, `ToggleAll` and `RefreshList`, take the model by reference so they can call `dataChanged`, `GetView()` and `RefreshAll` on it.

The edge cases need care. `Count()` must return 0 for a null list, as the old guard did. `SetData` must keep the "anything except Unchecked counts as checked" rule; I will pass that in as `CheckInput::kAnyCheck`, so other models can choose stricter input. It also has to keep the current return values: false for an invalid index, and true otherwise, including for roles it ignores, and it must still emit `dataChanged` only for the check cell. Visible-id collection has to keep the `view->model() == this` test, so that a view showing a proxy does not filter rows by the wrong indices. `Swap` has to keep both the non-negative and the below-count checks. `ToggleAll` has to end with a full refresh, as the old code did.

Beyond this file, the headers swap their two members for the single `m_oRows`, and drop `VisibleIds`. The `Checked()` accessors must forward to `m_oRows.Checked()` so callers still get an `IdCheckList<int>&`. The group, cloud-share and alarm models get the same treatment. The alarm model's constructor initialiser order changes with its members, and that probably needs a look.

A test should pin down each of these behaviours. A model built on a null list reports zero rows. Setting `Qt::PartiallyChecked` on the check column marks the row as checked, and a change on any other column leaves the check list alone. `ToggleAllChecked` with some rows hidden toggles only the visible ids. `RefreshList` forgets ids whose rows were removed from the list. `OnChangePos` with a negative or out-of-range index leaves the list untouched. Finally, the offline-checked foreground colour follows the check state after a swap, because checks are tied to ids and not to row positions.